The canonical page text that the notes file fuzz target and the window stress test use to compare pages still reads a raw QStandardItemModel. It looks up columns and roles itself and pulls the scene out of a QVariant. The rest of the code is moving to one document type for notes pages, with accessors for title, date, comment, view rectangle, layer map and scene. This helper should read pages the same way, so the tests check what the application actually stores and do not depend on the model's column and role layout. The text it produces must not change.

Today `page` takes a `QStandardItemModel` and a row. It fetches the title, date and comment through a small `textOf` lambda, which returns an empty string when a cell is missing. It gets the scene cell at `Page::SceneColumn` and, if that cell is absent, returns early after only the header line. Otherwise it reads `Page::ViewRectRole`, `Page::LayerMapRole` and `Page::SceneRole` off that cell, with a `qvariant_cast` to get the scene. `pages` loops over `model.rowCount()`. The file comment also describes the input as a model in the `io/pagemodel.h` layout.

The reason to change it is that the widget code, the JSON tool and the export path are switching to `NotesDocument`. Those callers now use `title(row)`, `date(row)`, `comment(row)`, `viewRect(row)`, `layerMap(row)`, `scene(row)` and `pageCount()` instead of touching columns and roles. If this helper keeps the model layout, it becomes the one place that still knows it. It would also need the tests to hand it the underlying model rather than the document they now hold. So I switch both functions to take a `const NotesDocument &`. I swap the includes: `io/notesdocument.h` replaces `io/pagemodel.h`, and the `QStandardItem` and `QStandardItemModel` headers go. I also update the header comment.

I could keep a model overload beside the new one, but nothing would call it once the tests move, and two copies of the same text would drift apart. Reading through the document's accessors is also what the JSON tool now does, so the three readers stay consistent.

One edge case changes shape. The old code skipped the "view" and "page layers" lines when the scene cell was missing. The new code always prints them, using whatever `viewRect(row)` and `layerMap(row)` return. It still stops early when `scene(row)` is null. For a row whose scene cell exists but holds no scene, the output is unchanged. For a row with no scene cell at all, the output gains two lines. Probably the document's getters return a null rect and an empty map there, which matches what the old code would have read from an empty cell. Still, I should check in the document what those getters return for a missing cell, and whether any page built by the reader or by `appendPage` can lack a scene cell. The export code's `hasPageCells` check suggests such rows can exist. Since both sides of every comparison go through the same function, the tests stay consistent either way. Missing text cells should still come back as empty strings if the getters mirror `textOf`. That is worth confirming too.

The rest of `page`, meaning the per-kind item listing, sorting and rich text, is left as it is apart from clang-format rewrapping two ternaries. The fuzz target and the stress test must now pass their `NotesDocument` instead of a model. Wherever they build or reload pages, they need the document object rather than the model.

For tests, the fuzz target should still find that a read equals the read of its own save across the corpus. The stress test should still find that the window's pages match their reload. A small direct check would be useful: build a document with one page that has a title, a date, a comment, a view rect, a layer map that includes a colour entry, and a few items. Its `pages` text should match a hand-written expected string. A second page without a scene should yield the header, view and layers lines and nothing more.